Libmirdcng decrypts whole files into its own blocks. To put that content into a queue pipe today, it has to be copied into the pipe's separate chunks, which means a second large buffer and another pass over the plaintext. Libmirdcng should be able to hand a whole decrypted block to a queue pipe, and the pipe should free it when done. The pipe's chunk memory and libmirdcng's block memory therefore need to be the same, so that a handed-over block is freed and wiped like any other chunk.

Right now AllocateChunk and FreeChunk are out-of-line functions with their own allocator. FreeChunk takes the size the chunk was allocated with and a `used` count, and it wipes only those first `used` bytes. A large chunk is mapped on its own, probably in huge pages. Libmirdcng keeps whole files in blocks from platform/blocks.h, which are a separate pool. So a block it wants to hand over can't be freed through FreeChunk. The chunk code needs sizes it would never have for such a block, and the memory didn't come from the chunk allocator anyway.

I'll make chunks the same thing as blocks. AllocateChunk becomes an inline call to mirdcng::blocks::Allocate, still returning null when AllocationFails says so. FreeChunk takes only the pointer and calls blocks::Free with Wipe::kYes. That leaves wiping and the huge-page mapping to the blocks code. I won't keep a separate size-aware path, because an adopted block arrives with only the content size, not its capacity. Every caller of FreeChunk that passes a size and `used` has to change, and so does the queue pipe's own chunk handling. The platform memory tests now pass a Wipe value, and the ReuseOneBlock tests go away.

The new entry point, zulwrite_adopt, always takes ownership of the block. On a null pipe, a null block, a negative size, or a size past kLargestCount, it still frees the block and returns an error. It also fails for pipes that can't adopt, such as stream pipes. A test should write some bytes, adopt a block of several MiB, adopt an empty one, write more, and read everything back in order. It should check each refusal, and under AddressSanitizer check that nothing leaks. Under fault injection it should check that an adopt which can't get its chunk record fails the pipe for good.